The comments in the exchange protocol tests still talk about a "receive thread" posting frames and timeouts. That no longer matches how replies reach the protocol: they now come from the socket. The comments should describe the socket, so readers of the tests are not misled about the threading model.

The test file for ExchangeProtocol explains, in three places, that arrivals are what "the receive thread" would post. That applies to the Arrival variant of a frame (Bytes) or a Timeout, to the fixture's note that replies are posted to the owner in exact order, and to the 100 ms wait in EndedLinkEndsTheReplyWaitAtOnce. Probably the receive path has been, or is being, reworked so that the socket delivers these events itself. The comments now describe a mechanism the tests don't rely on.

I am only rewording comments. The fixture, the Arrival type and the qWait(100) stay exactly as they are. For the fixture, I'll say that replies are posted as events of the socket's kinds, because the ordering guarantee still rests on posting them in sequence. For the wait, I'll say it gives the socket time to learn the link has ended. No behaviour changes, so no new test is needed. I should still check other comments in the file and in the protocol sources for leftover mentions of a receive thread.